The agent banner test that covers dismissing one run and losing the daemon uses made-up run names like "run-1" and "run-2". Real runs are named the way the daemon names them, and a hello from a returning agent should only name runs in that form. With these placeholder names the test no longer reflects a real hand-back: once hellos only accept properly named runs, it stops testing what it is meant to. The test should use run identifiers that look like the daemon's own, shared with the other agent tests.

This test presents two banners, dismisses the first, stops the daemon, and checks that the second banner stays pending with the server. It then reconnects and has the daemon ask for the second run again, expecting "Run handed back; its dialog is on screen already" and no second notification. Every run name is a literal "run-1" or "run-2", used in the Present and Dismiss requests and in the pending checks. When the agent reconnects, its hello names the runs it still shows. Elsewhere, run names are probably being held to the daemon's own form, a UUID-shaped string, so a hello naming "run-2" would likely be refused or ignored. The reconnect part of the test would then fail, or pass for the wrong reason.

Rather than keep literals in each test, I'm using the shared test header in the agenttest namespace. It will hold two inline constants, runOne and runTwo, both UUID-shaped and differing only in the last digit, with a short comment on why they are shaped that way. This file and the sibling delegate and program tests all use them, so every agent test names runs the same way. A per-file helper that generates ids would hide which run is which and make the assertions harder to read. The constants are plain strings, so they still work with Dismiss, pending(), and the vector comparisons without any conversion.

The behaviour under test does not change. Dismissing runOne still ends it with RunOutcome::cancelled, runTwo stays pending across the daemon's absence, and handing runTwo back yields the log line with Notify called exactly twice. The test still pins all of that down. It now also exercises a hello that names a properly formed run.